Under hosts that run an instance on a pool of audio workers, picking whichever worker is free, a call to setParameter can block for a long time. The plug-in applies a parameter on the message thread unless it recognises the caller as one of its processing threads. A worker that has not yet processed a block is not recognised, so its setParameter waits for the message thread, which may be busy restoring a large state. The wanted outcome is that setParameter never waits and never allocates on any thread. A host that reads the display text, saves the state or loads one right after setting values should still see those values.

At the moment the wrapper records the calling thread in processingThreads.mark() at the top of processReplacing and processEvents. In setParameter it checks processingThreads.containsCurrent(). If the caller is a known processing thread, the value goes into the hostValues mailbox and the loop is woken. Any other thread takes a PluginMessageLoop::Scope, discards the waiting value and applies the new one directly. This breaks with a worker pool: a new worker calls setParameter before it has ever processed a block, so it counts as a non-processing thread. It then waits for the message thread, and that thread can be stuck in setChunk restoring a big state on the host's UI thread.

Trying to recognise threads more completely cannot work, because any host thread might turn out to process audio. So I am dropping thread recognition entirely. setParameter always posts to hostValues and wakes the loop when post reports it should. The mailbox already keeps only the latest value per index in fixed room, so a burst of changes costs nothing extra. With no direct path left, discard has no caller, so it goes from ParameterMailbox, and ProcessingThreads leaves the header. The header and processor comments also need to say that the message loop applies the value, whatever thread it came from.

The cost of this is latency: a read that follows a set could see the stale value. getParameterDisplay peeks the mailbox for its index. If a value is waiting there, it takes a Scope and runs applyWaitingHostValues before formatting the text. getChunk applies waiting values inside its existing Scope before serialising, so the saved state holds them. setChunk applies them before loading, so the restored state wins over values set earlier. I should check whether getParameter also needs to reflect waiting values, or whether it already reads through the mailbox.

The test should run sixteen workers taking turns, each setting a parameter and then processing a block. Meanwhile another thread keeps restoring a large chunk. It should pin down two things: setParameter makes zero allocations where counting is available, and the worst call stays well under the time one restore takes. A final set followed by a read should eventually see the value without the host sending idle.